The main window builds its hidden "Design only" tab through a table-driven loop that supports labelled headings. That table has only one entry, which uses none of those options. This is unneeded machinery for one blank placeholder. It should be replaced with plain, direct code that still keeps the placeholder and says why it exists. The other tabs must keep their positions.

Right now, createTabs declares an anonymous struct array of pages with fields for tab name, label, caption and heading. It then loops over it, building a QWidget with a QVBoxLayout for each entry. When a label is set, it adds a bold heading of 16 pixels. The only entry is tabDesign with caption "Design only", and its label and heading are null. So the heading branch is dead code, and the whole loop only makes one empty page with a stretch. Someone reading it will reasonably ask what else was meant to go in that table.

I'll build that single page directly. It keeps object name tabDesign, a vertical layout with addStretch(1), and addTab with "Design only". Then I'll add a comment saying the tab is never shown and only holds the index for the tabs that follow. That index is the part that matters. Any code that compares page indices, or relies on tabLog coming right after this tab, has to see the same order. The page is still added before logPage, so that holds. A test should pin down that the tab count, the order and the object names are unchanged.